The main window tests each build their own cleared image and bank lists, and they reach the working and reference images directly on the window. Now that those images live in a separate document object, the tests should reach them through that object. The fixture that compares images by bank should use one shared helper instead of its own copy.

Right now this fixture defines ClearedBanks and Banks itself. ClearedBanks builds a TKELP_2N, calls ClearSettings on it, and returns the data of its three banks. Banks pulls Bank0, Bank1 and Bank2 out of any image. The file-command tests need the same comparison. The document class now holds the working and reference images, so the window exposes them through Document(). That makes it a good time to put the bank helpers in one shared testing header, so every suite compares images the same way.

I'm keeping ClearedBanks and Banks as thin static wrappers that forward to ClearedImageBanks and ImageBanks. That way the test bodies don't have to change their calls. Only the image access changes, from window->WorkingImage() to window->Document().WorkingImage(), and I also need to include the shared testing header and the document header. The tests should still check that a fresh window starts with cleared banks in both images, that Undo brings back the device banks, and that a failed open or read leaves both images as they were.